The registry command-line tool and the registry text import/export each keep their own copy of how value types are named, how value data is printed, and how typed data is parsed from text. Both copies currently agree, but they can drift: a change to how a datetime or binary value is printed or validated in one place will silently leave the other behind. The `list`, `get` and `set --type` commands should format and accept data exactly as the text form does, with the same type words and the same validation. The one difference is that text values are not quoted on the command line.

Today the text export/import code has a `TypeName` helper in an anonymous namespace, and the formatting of each value's data is written inline inside `ExportKey`. Parsing lives inline in `ParseValue`. It handles "int", "bool", "datetime", "text" and "binary". It checks that bools are exactly "0" or "1" and that binary is an even-length run of hex digits. Text must be a quoted string that `Unquote` consumes to the end of the data. The command-line tool has its own `DataText` and `TypeText`, plus a long if/else chain for `set` that keys on "--int", "--text" and so on. The only real difference is that the tool prints and accepts text unquoted.

The cause is simply duplication: the same type-to-text and text-to-value rules live in two files. Nothing forces them to stay in step. I want one definition of each rule that both callers use.

I'll move `TypeName` out of the anonymous namespace so it is visible through the header. I'll add two functions. `DataText(value, quoteText)` wraps text in `Quote` only when asked. `ParseData(type, data, quotedText, value)` runs `Unquote` only when asked, sets `Type` and `Data`, and returns false for an unknown type or malformed data. It leaves the value's name alone. I considered keeping the quoting differences in the callers, for example by having the tool strip quotes. But making quoting a parameter is simpler, and it keeps the command line's plain-text behaviour exactly as it is. `ExportKey` then collapses to one line per value. The header gains declarations with short comments, and the tool calls these through the `RegText` qualifier.

`ParseValue` still needs its two distinct error messages. Since `ParseData` returns a single false for both an unknown type and bad data, I'll check the type name against the five known words first and report "unknown value type '%1'". Only after that do I call `ParseData` and report "malformed %1 data". The cost is that the type list appears twice in that file. I accept that for now to keep the messages exact.

For `set`, the tool currently accepts only the exact flags. With the shared parser I'll require a "--" prefix and hand the remainder to `ParseData`. "--int", "--text" and the rest keep working, and any other word still ends in `Usage()`. An unquoted text value on the command line stays verbatim because `quotedText` is false. One edge: in the text form, bool data is written as "1"/"0" strings now rather than single chars. The output is the same.

Tests should round-trip every type through export then import and confirm identical output. They should check that a text value with embedded quotes or backslashes survives. On the tool side, `set --text` with a value containing quotes should store it literally, and `get` should print it unquoted. Bad bool "2", odd-length or non-hex binary, and a non-numeric int should all be rejected by both paths, and an unknown type word should still give the "unknown value type" message on import.